Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, brace initialisers and class declarations are spaced and braced inconsistently, and include lists are out of order. Running the formatter over the tests produces noise, which makes real changes harder to review and lets the style keep slipping. I want the agent media test and its neighbours brought into line with the configured style, so that the formatter reports nothing to change. No test should behave differently, and every expected string, request and assertion must stay exactly as it is.

Today this test file builds requests for the agent by hand and compares the replies with literal strings. Functionally it is fine. Several lines are simply over the column limit. Among them are the concatenation in `scaleLine`, the structured-binding loop over the `pic.png` and `doc.pdf` pairs, the `minfo?fpath=/nonexistent` expectation, the two FIFO expectations for "Unable to load image" and "Unable to mmap PDF file", and the `formats` lookup that digs through `res` and then `image`. The `ProcessDriver agent` member is also written with a space before its brace initialiser, which the style does not use. The neighbouring test files show the same kinds of drift: include order, class braces on their own line, and long argument lists left unwrapped.

The cause is plain: these files were written or edited without running the formatter afterwards, so each one reflects whoever typed it. Nothing is broken. But the next person who formats a file they touch will pull in unrelated whitespace churn. That hides the real edit in review and invites merge conflicts.

I'll run the project's formatter with its existing configuration over the test sources instead of rewrapping lines by hand. Hand edits would likely disagree with the tool in small ways, and the next formatter run would just undo them. Letting the tool decide also means I accept its choices where they look a little odd. One example is the way it spreads `const struct rlimit limit {1024, 1024};` across three lines in the scale tests. Another is that it breaks `advanced` onto its own continuation line in the menu expectations. Fighting those with suppression comments would add clutter for no benefit.

The main risk is string content. The formatter only changes whitespace and line breaks and reorders include lines. It does not merge or split string literals. So the request built by `scaleLine` still places the index, then the fixed width, height, bcolor and orn fields, then `mtype` and the closing `ftype` in the same order. The HTTP request in the forwarding test keeps every header line identical, just indented differently. I'll check that no literal has been split in a way that changes its text. I'll also check that include reordering doesn't break a header that depends on another being included first. Alphabetical order moving `AgentCall.h` ahead of `CaseName.h`, and `settings/Settings.h` after the menu headers, is probably harmless, but it is worth a build to confirm.

Beyond this file, the same pass covers the scale argument tests, the app menu tests and the proxy forwarding tests. Any other test sources the formatter touches should go in too, so the tree is consistent in one step rather than drifting again file by file. No production code or build configuration needs to change.

There is no new behaviour to pin down, so no new test is needed. What should hold afterwards is that the whole suite builds and passes unchanged, with the same expectations and the same parameterised case names. A second formatter run over the tests should then produce no changes. If the project probably has or wants a format check in its tooling, this is the state that check would need to start from.